A catalogue lookup writes whatever the answer carries straight into the record. An answer can hand us the ISBN or EAN of a different book, or numbers whose check digits fail, and those overwrite the good number we already had. Titles and other text can arrive with escape sequences, NUL bytes or bidi overrides that later garble a terminal or the display. Cover saving also accepts JPEGs that were cut off in transfer. I want only valid numbers that belong to the book we looked up to be stored, stray control characters dropped from the text, and truncated covers refused.

Today ApplyAnswer copies answer.fields into its value list unchanged, adds the language and the abstract, then edits and posts the record. Nothing checks whether an ISBN, EAN or ISSN in the answer has valid check digits. Nothing checks whether it names the book we asked about either. So a shop answer for the wrong item, or one with a mistyped digit, replaces a good number. Text values and the review go in with every character they arrived with. That includes ESC, NUL, C1 controls such as U+009B and U+0085, and the bidi marks U+202E and U+2066.

I'll filter per field before the values are collected. EAN must pass its check digit and, when we know the EAN we looked up, be equal to it. ISBN must be valid, and when the looked-up number is a book EAN (978 or 979) its EAN form must match. That leaves a lookup by ISSN or by a non-book EAN free to accept any valid ISBN. ISSN only needs a valid check digit, because we have nothing to compare it against. A failing number is skipped rather than blanked, so the record keeps what it had. The other fields of the same answer, such as Titel, are still written. The check digits themselves belong with the existing number helpers, which are probably the right home for cleaning and validation. Rejecting the whole answer would be simpler, but a good title shouldn't be lost because of one bad number.

ApplyAnswer needs to know the looked-up number, so it takes a lookedUpEan argument that defaults to empty, meaning "any book". The lookup code that calls it probably has to pass the EAN it actually asked for, and that caller still needs a look. Control characters get stripped from every value that is kept and from the review before it becomes the abstract. Printable text next to an escape must survive: in "\u001b[2J" only the ESC goes, so the title reads "Notes[2J on the Engine".

For covers, SaveCover should refuse a JPEG whose data stops before its end. It must still accept one followed by padding, so a strict "last two bytes are the end marker" test is wrong. The saving code probably needs a closer look at how it decides something is a picture.

The number test is data-driven over field, answered value, looked-up EAN and the expected stored text, with "kept" as the prior value. It pins an ISBN-10 of another book, a wrong check digit for ISBN, EAN and ISSN, a path posing as an ISBN, and an empty EAN all leaving the field alone. It also pins a hyphenated ISBN-10 of the right book, an ISBN with no looked-up EAN, a matching EAN and a valid hyphenated ISSN being stored as answered, hyphens included. Each case also checks that Titel becomes "Found".

The control character test runs an Open Library JSON answer and a shop XML answer through Read and ApplyAnswer. It compares the stored title as hex, so an invisible character can't slip through a string comparison. The cover cases add a JPEG with sixteen zero bytes after its end (Saved), one missing its last two bytes (NotAPicture), and a larger noisy JPEG cut in half (NotAPicture). The larger picture is there so the cut falls in the coded data rather than the headers.